The comments in this render header are longer than they need to be. Several repeat what the declaration already says or take two lines for one idea, which makes the interface harder to scan. Tighten the comments on the setup, advance, path-listing and path-selection declarations so each reads briefly. Keep every fact they carry, and leave the declarations and behaviour untouched.

This is a comment-only edit to a header. The declarations stay as they are: render_setup, render_advance, all_render_paths, render_select_path and the RenderPath enum. The setup comment spells out what render_setup builds. That belongs with the definition. The caller mainly needs the timing, once before the first frame, so I keep just that. render_advance's comment becomes "the next frame's counter, c and ring", which still ties it to the first half of render_frame. The all_render_paths comment keeps its order, reference first and then the lane paths from narrowest to widest. It also keeps the point that a path may be listed even if it can't run on this processor, because callers that iterate the list rely on that.

render_select_path has the hardest two lines to fold into one. It has to keep three facts. It sets the path render_frame uses. Until a path is chosen, render_best_path() is the default. It returns false when the path is unavailable. The old "no change" wording goes. I think "false when unavailable" still implies nothing is selected, but I'll read the definition to confirm that a failed call really leaves the current path alone. Nothing here changes behaviour, so no test is needed beyond the build still compiling.